The main window's helper parts (palette, colours, tiling, system, geometry and the others) reach into the main form's private state through friend declarations. They should instead use a small public set of services of the form. The palette part should stop writing the status model's lock directly.

Today TMainWindowPalette sets m_form.m_status.BackColorLocked in its TargetChosen handler and calls the private showCommandWarning when Synced cannot record an undo step. Both work only because TMainForm lists the part as a friend. The colours and system parts reach in the same way, for m_palette->FollowPick and setActionAllowed. So every part can touch all of the form's internals. I could keep the friendships and narrow them, but friendship in C++ cannot be narrowed to chosen members. Instead I make the few operations the parts need public: SetBackColorLocked, ShowCommandWarning, SetActionAllowed and FollowPalettePick. Then the friend list can go.

In this file that means routing the lock through SetBackColorLocked and calling the renamed ShowCommandWarning. The behaviour does not change. The same flag gets the same value, and the same warning path runs. All the form's own callers of showCommandWarning and setActionAllowed need the new names too. Before I delete the friend declarations, I still need to check the tiling, selvedge, geometry and weave parts for other private access. A test should pin down that picking a target on the bar still toggles BackColorLocked, and that an unrecorded sync still shows the warning.